When the poll monitor's output goes into a pipe or a file instead of a terminal, its lines do not show up as they happen. They pile up and come out in bursts, or only when the program exits. Anyone piping the monitor into another tool, such as grep, a logger or a script watching for register changes, sees nothing in real time. Every state-change line, message line and register-value line should reach the reader as soon as it is printed, whatever the output is connected to.

In poll, both paths that print go through loop.post, so the writing happens on the main thread. The first is the Emit lambda used for state changes and other messages, which writes to ctx.err or ctx.out. The second is the per-register printer built with TNotifyEvent::Of, which writes to ctx.out. Both end a line with "\n" and never flush. When the stream points at a terminal it is probably line-buffered and this goes unnoticed. Through a pipe the stream is probably fully buffered, so lines sit in the buffer until it fills or the stream closes. For a monitor whose whole job is to show changes as they occur, that is the bug.

The simplest fix is to end each line with std::endl in those two places, which flushes after every line. That keeps the fix local to the monitor's output and does not change how the streams are set up for the rest of Context's users. A global unitbuf or a stdio buffering change would be broader and would also touch output that does not need it. One flush per line costs little at these rates. Each post still writes exactly one line, so the main thread still keeps lines from interleaving. A test should run poll with its output going to a pipe or stringstream-backed buffer and check that a register change's line is readable before the process exits.